Our test HTTP servers each carry their own copy of socket, threading and response-writing code. The model server hand-rolls Asio, while the update and origin servers use raw sockets. Each of them has to be kept right and made to stop cleanly on its own. They should all sit on one shared loopback stub server, so there is one place to maintain.

The model server header keeps only a shared State. The implementation holds the Asio machinery inside State (an io_context, an acceptor, a thread and the recorded requests), with hand-written status reasons and response formatting beside it. The update and origin servers duplicate the same work with raw sockets, each with its own destructor, accept loop and request counts. The shared HttpStub is taking over all of that. The model server's header needs to include it and to hold the stub as a member, which it owns through a unique_ptr. I reach for a pointer rather than a plain member, probably because the handler has to capture the shared State and is built in the constructor after State exists. The State's answer then returns a StubResponse, with paced chunks instead of a raw string, and request recording moves into the stub.

Teardown order matters. The stub has to stop before anything its handler reads goes away. The other servers place it last for exactly that reason, and here it sits after m_state. The header comment should now say the server is an HttpStub on its own thread, stopped with every open connection. Tests should check a few things. The request log must still show every request. Paced chunks must still be written separately, each with its send time. A forced failure status must still be answered. Destroying the object mid-stream must not hang.